When opening a payment fails, the message box appends the raw exception text to "入金を開けませんでした。". That text is technical and is not written for the user. The dialog should give a readable description of the failure, in the same style that other failure dialogs across the application are moving to.

Today Nyukin_Show wraps can_open in a try block. On a std::exception it logs "Nyukin_Show: " plus e.what() under "receivables", then shows a message box that joins the Japanese lead-in with e.what(). The user therefore sees whatever string the database layer threw. Other dialogs in receivables, relay, backup and the form screens are getting the same fix. They now use the shared Error_Description(e, area) helper from app/core/error_description.h instead of concatenating e.what().

So I include that header and replace e.what() in the message box with Error_Description(e, "receivables"), which matches the area name the log line already uses. I leave the existing log line alone. Some other sites drop their own e.what() logging, probably because the helper logs for them. Whether that makes this one a duplicate still needs a look. The buttons, title, icon and early return all stay the same. A test should throw from can_open and check that the box text starts with the lead-in and carries the helper's description rather than the raw what() string.